The HTTP utility header defines its own log-level constants for the results it returns, separate from the project's shared message levels. Callers end up comparing against two sets of numbers. Results should carry the shared log levels, so drivers log them consistently from one definition.

The header declares kLevelFailure = 1, kLevelState = 3 and kLevelSilent = 4, with a comment that the silent one is never logged. RequestGetRD and GetOidRD stamp these into CResultDef::level. The privacy-zone code compares result.level against HUtils::kLevelSilent and then passes the level straight to driver()->Message. A second, private numbering that feeds the same Message call is a drift risk. So I drop the local constants and include korvela/debug_message.h, which probably defines the shared kLogFailure, kLogState and kLogNever. I'd rather not alias the old names to the new ones, because two names would keep the confusion going.

Every use has to move: the implementation file, the Quarno privacy zone's silent check (which becomes kLogNever), and the GetOid table test. I should check that the shared values keep the never-logged meaning. The tests should pin down the expected level for each outcome: empty OID list and unsent requests are never logged, OK replies are state, and everything else is failure.